When one of the game's own questions is up (reset the career, or the close-window prompt over a level, the pause menu or the timed game), keystrokes still go to what lies behind it. Space pauses or resumes the level, a pause menu can open over the question and hide it, and typed characters reach a focused edit box behind the box. While a question is up, every key should be dropped. The level stays as it was, and the question stays in front until it is answered.

Today `takePauseKey` bails out only when no level takes keys or when the focused edit box does. Otherwise it pops codes and Space can toggle the pause. `pauseMenuAllowed` checks only the game state, the editor mode and the enabled Pause button. `boxTakesKeys` says yes whenever `gFocusedEditBox` exists and is enabled. None of these knows about the message box. So a question over a level, or over a name entry with its edit box focused, does not stop keys from reaching the screen behind it.

I'll use `messageBoxUp()` from the question code. It counts a box as up if a question is pending or if the MessageBoxPopup tree hangs off `gGuiRoot`. I add it to `pauseMenuAllowed` and to the early return in `takePauseKey`. The box may still be transitioning in, or may be a message with no question, so testing the question alone would leave gaps. `boxTakesKeys` is a free function with no `Game` at hand. There I check directly whether the MessageBoxPopup's parent is `gGuiRoot`, which needs the gui globals and resource set includes. The edit box only loses its keys while the popup is attached, and the message box has no edit box of its own. If the edit box did not step back, its codes would be left for the focused box behind to take later. I keep the early return for the timed game's arrows while not paused as it is, and the pause menu stays open and paused behind the question.

A test should run every key code behind each question: reset career, a level in planning, the paused pause menu, the timed game and its name entry. It should then check that the pause state is unchanged, that the question is still attached with the same title, and that the text in the box behind is untouched.